Building with GCC 12 at -O3 produces a false warning about an overlapping copy in the spidev open trace line inside SpidevOpen. The build needs to compile cleanly there. The trace text must stay exactly as it is now, whether the open succeeds or fails.

SpidevOpen opens p.spiDevice through p.spiBus and then writes a trace line. The line starts with "spidev-open" and the traced device word. After that it says " ok", plus the bus's own device name when that differs from the requested one, or it says " failed " and the reason. Right now it is one long chain of operator+ over temporaries, with a ternary that produces the optional suffix. GCC 12 at -O3 wrongly reads that chain as an overlapping copy and warns about it, which probably breaks warnings-as-errors builds.

I plan to build the line by appending, step by step, to a single std::string, with a plain if/else replacing the ternaries. That keeps the exact spacing, and the optional suffix still appears only on success when p.spiBus->device() differs from p.spiDevice. I'll leave a short comment saying why it is written this way, so nobody folds it back into one expression. A test should pin the three outputs: failure with the reason, success with the same name, and success with a different name.